Several Jasper filter types build their caption label the same way, each with its own call. The label is named "Label" plus the filter name and takes the Rotulo property as its caption. The text, date, combo and lookup filters all repeat this. The combo and radio filters likewise repeat how they report the chosen item's position as the parameter value, with -1 when there is no control. I want this shared behaviour to live in one place in the filter base. The label naming and index reporting should then stay the same across filter types, and future filter types can reuse them.

Right now every TFiltroJasper subclass that shows a caption calls m_criador.CriaLabel itself. Each call passes QStringLiteral("Label") + m_nome, texto("Rotulo"), x and y. The text filter keeps the result in m_label. The date, combo and lookup filters throw it away. In the same way, the combo and radio ParametroValor overrides each build {m_nome, QString::number(...)} from ItemIndex(), falling back to -1 when m_combo or m_radio is null. None of this is wrong. It is just copied, and a change to how the label is named or how an index is reported would have to be made in four or two places.

The base class already has protected helpers, inteiro and texto, that read properties for the subclasses. So I'll add two more protected const members next to them. criaRotulo(x, y) returns the TLabel*, and indice(item) returns the TFJParamValor. Returning the label lets the text filter still assign it to m_label while the others ignore the result. I'm keeping the -1 fallback at the call sites, not moving it into indice. Only the caller knows whether its control exists, so indice just formats whatever integer it gets. The header comment can still say -1 means none. I thought about a free function or a macro, but the label name depends on m_nome and m_criador, so a member function is the natural place. Each filter's own Edit, DTP, ComboBox and EditCod names are not shared, so they stay inline.

Edge cases are few. indice must be const because ParametroValor uses it and is const, while CriaComponentes is not const, so criaRotulo need not be. m_criador.CriaLabel is already called from a non-const context through a member reference, so I should check that it can be called from a const member. It probably can if m_criador is a reference, but this needs a look. The declarations go in the header's protected section with short comments. The radio filter's CriaComponentes probably doesn't create a label this way, so I leave it alone apart from its ParametroValor.

The behaviour should be exactly what it is now. A test can build a filter of each of these kinds and check a few things. There should be a label named "Label"+Nome whose caption is the Rotulo text, placed at PosX/PosY. A combo or radio with no selection should report "-1", and a selected item should report its index. Existing report filter tests should keep passing without changes.